The inspector panel's inner margins stay fixed while the main work area's padding switches between narrow and medium sizes at the breakpoint. So the inspector's content does not line up with the work area at one or both widths. It should follow the same padding whenever the breakpoint changes.

applyBreakpoint already picks a padding, kMediumPadding or kNarrowPadding, and applies it to all four sides of m_workLayout. It also switches the column direction and sets the inspector's fixed height for the current breakpoint. The inspector's own layout is never touched here, so its content margins stay at whatever it was built with. That is why it drifts out of line with the work area after a breakpoint switch. The simplest fix is to set the inspector layout's margins from the same padding value in the same place. That covers both the forced apply and the changed-breakpoint path without duplicating breakpoint logic inside the inspector.

I use padding on the left, right and bottom and zero on top, because the inspector probably sits directly below content that already supplies the gap. m_inspector can be null, and its layout() may also be null, so both need guarding. I brace the existing if to hold the extra work. A test should check that after resizing across the breakpoint, the inspector layout's contentsMargins match the work layout's horizontal padding and have a zero top margin.